Today the game window can never be made smaller than the size it happened to open at. If it starts at a large windowed size, or comes out of a full-screen start at a large size, the user is stuck with that size as the floor, even though the game picture is only 512 x 448. The window should be shrinkable down to a client area of exactly 512 x 448, whatever size it opened at, and never below that. The same floor should hold both for the window system and for the window procedure's own limit.

Right now KeepAtLeastTheCurrentSize reads the window's outer and client sizes and copies them straight in as the minimum. The outer size goes into g_MinTrackWidth/Height, which the window procedure reports, and the client size goes to SetMinimumClientSize. CreateGameWindow calls it after MoveToWindowedSize when not starting full screen. FitGameWindow calls it the first time the window leaves full screen, while g_MinTrackWidth is still 0. So the minimum is whatever size the window had at that moment. The floor I actually want is the picture, kClientWidth by kClientHeight.

I still need the current outer and client sizes, but only for their difference, which is the decoration size. The tracking minimum becomes kClientWidth plus (outerWidth minus clientWidth), and the same for height. The window system gets kClientWidth and kClientHeight directly. I'll rename the helper to KeepAtLeastThePicture and rewrite its comment and the one in CreateGameWindow. Keeping the call sites as they are matters for the full-screen case. There the decorations are only known once the window is back in windowed mode. The g_MinTrackWidth == 0 check in FitGameWindow still means "set once, on first leaving full screen."

The tests need updating. After opening, the SDL/GL test should expect a minimum client size of 512 x 448 and g_MinTrackWidth/Height equal to 512/448 plus the decoration difference. ResizeGameWindow should succeed at 512 x 448, 1024 x 896 and an in-between size like 600 x 500, and each time keep the right edge against the screen. A request for 400 x 300 should fail and leave the window at 512 x 448. That last check probably depends on ResizeGameWindow respecting the minimum, so I should check how it enforces it. The X11 refused-full-screen test should expect the 512 x 448 minimum after leaving full screen, not the first windowed size.